The conversion between a path held as bytes in the file system's own encoding and a path as Qt text is written out by hand in several view sources. Some have private helpers for it and others, like the start-folder dialogs, call QFile::encodeName/decodeName inline. These copies can drift apart, and the inline ones are hard to read. The view code should have a single shared way to turn stored path bytes into text and back, so that every dialog, message and settings path treats encoding the same way.

Right now the start-folder dialogs do the conversion inline. FolderOf decodes the file's bytes with QFile::decodeName, takes the absolute folder through QFileInfo, and re-encodes it with QFile::encodeName. StartFolder decodes either lastFolder_ or the current map's folder. OpenFile and SaveFile encode the chosen QString before passing it to FolderOf. Elsewhere the same two one-liners live as copies in anonymous namespaces: the main window, the atlas menu, the map-making part of the main window, and another view source that uses PathBytes and PathText for settings. Some copies have both functions and some only PathText. That duplication is the real problem.

I plan to put PathText and PathBytes next to the existing text conversions in view/text, in namespace orv. There they sit beside ToBytes and the Windows-1252 table. I am keeping them separate from those on purpose. Paths must round-trip through the file system's encoding, not the storable-text rules, so the bodies stay exactly QFile::decodeName/encodeName, and QFile moves into that source. Then every copy goes away and each caller includes view/text.h. In this file that means FolderOf, StartFolder, and the two dialog callbacks call the helpers, and the QFile include can go. The main-window sources are outside namespace orv, so their calls need the orv:: qualifier. I'll check that no other view file keeps its own copy.

Behaviour should not change at all. A test should pin down that a non-ASCII path chosen through OpenFile or SaveFile gets remembered as its folder in file-system bytes. It should also check that StartFolder decodes both the remembered folder and the current map's folder back to the same text.